Walking the lights on a terrain tile is done by hand. The code takes each list node and subtracts offsetof(SPW_TERRAINLIGHTLINK, tileLink) to get back to the link record, and the same pointer arithmetic is repeated wherever a tile's lights are visited. This is easy to get wrong, for example by picking the wrong embedded link. The glow drawing should visit a tile's lights in a clearer, typed way, so this kind of recovery error cannot creep in.

Right now DrawGlows walks k.p->lights with SGE_ListFirst and SGE_ListNext. For each node it does a reinterpret_cast and subtracts offsetof(SPW_TERRAINLIGHTLINK, tileLink) to recover the link record. A link sits on two lists, through tileLink and through lightLink. The terrain code used a LinkOf(n, tile) helper that chose between the two offsets, which shows how easy the wrong choice is. I want one range helper, SPW_TileLightLinks, that yields the tile-side links as typed pointers. Then DrawGlows reads as a plain range-for, and the glow condition stays exactly as it is: dwValue nonzero and not SPW_LIGHT_CONE.

Other places walk tile lights the same way: SPW_CollectLights, and SPW_FreeTerrain's teardown. They should use the same range. The free loop unlinks tileLink itself while it iterates, so the range probably has to tolerate unlinking the current element, and that needs a look. A test should check that a tile with several lights, including a cone light and one with dwValue 0, draws glows only for the qualifying lights, in list order.